The test sources do not follow the project's formatter settings. Lines that are wrapped early, overlong statements and stray blank lines make the formatter check fail and make diffs noisy. The value-text tests and the other test files should come out exactly as the formatter produces them, with no change in behaviour.

The value-text test wraps the message stream on the "1,5,5" expectation onto a second line, although the whole statement fits within the column limit. It also puts each entry of the TryTextToYN case table on its own line, where the formatter packs short braced initializers side by side. In other test files the problem also runs the opposite way: some statements go past the limit, such as the SetValueAtIndex call and the long runCli expressions, and some have stray blank lines after an include. I am not adjusting any of these by eye. I am accepting the formatter's output as it stands, so that the files stay stable when it runs again.

This is formatting only. Every expected value, case row and trace message remains the same, so the existing tests stand as the check. They have to compile and pass as before, and a new formatter run on these files has to produce no further changes.